The interface's panel members (load, save, options, history, confirm and the rest) are raw pointers. Ownership is only implied: Reset nulls them without deleting anything, and tests that swap in their own load and save panels have to delete the old ones by hand and then assign. This is error-prone, and a panel can leak or be left dangling on the stack. The interface should clearly own its panels and free them itself. The options-file tests should keep working against the new ownership while still installing their own file panels rooted in a temporary start folder.

Right now CInterface holds each panel as a bare pointer. MakePanel news one up, Create pushes the main panel onto m_stack, and Reset just nulls every field. In this test fixture, SetUp builds a CLoadPanel and a CSavePanel, gives each a start folder under the temp directory, deletes whatever ui->m_pLoadPanel and m_pSavePanel held, and stores the new raw pointers. That manual delete-then-assign is exactly the kind of bookkeeping that ownership should handle. The interface members are becoming std::unique_ptr, with Reset clearing the stack first and then resetting each panel, so every use in this file has to change too.

I want the fixture to hold a std::make_unique panel, call Init and SetStartFolder on it while it is still local, and then move it into ui->m_pLoadPanel or m_pSavePanel. Moving in frees the old panel automatically, so the explicit deletes go away. A shared_ptr or keeping raw pointers with a separate owner list are other options, but the header uses unique_ptr, so this file just follows it. Places that pass a panel to Open, compare against it, or cast it, like the static_cast to CFerroxFileIOCanvas before SetStartFolder on the blocked path, need .get(). The ternary that picks the load or save panel also has to use .get() on both sides so it still yields a CFerroxCanvas*.

One thing to watch is that the replaced panel must not still be on the stack when the move frees it. In SetUp that is probably fine because nothing is opened before the swap, but it is worth checking against how the base fixture builds the interface. The tests themselves should still check the same things: pressing load or save pauses the game, leaves one modal, keeps the resume speed, and opens the right panel. A start folder that cannot be created should close the panel and restore the speed.